The sector family in publication sync hardcodes column 3 of the web list in two places: the import that copies the sector label, and the check for whether the web copy of the label differs. If the web list's column layout changes, the sector label would be read from the wrong cell without any error. Sectors should find the label column by its name in the web list definition and keep behaving as they do now.

Today the sector family sets `ongletPublicite = 3` and has a dedicated `importer` that writes `CelluleListe(l, 3)` into `EnregSecteur.Libelle`. `copieWebDiffere` is built with `LibelleWebDiffere(3, LibelleSecteurEnvoye)`, so the same column number appears twice. `EtapeSynchroImport` now walks `f.champsImportes` and writes each cell into its record field before calling `f.importer`, and it only calls `f.importer` when one is set. So the per-family import function can go. I'll bind the family to the sector web list with `LierListeWeb(f, ListeWebSecteurs())`. That probably fills in the tab and the imported fields, including the label, from the list description. For the difference check I'll look up the column with `ColonneDe(ListeWebSecteurs(), "SecLibelle")` rather than keep a second number.

I still need to check several things. `LierListeWeb` has to set what `ongletPublicite` set before. The list has to map "SecLibelle" to `EnregSecteur.Libelle` with the right width. `ColonneDe` also needs a defined outcome when the name is missing. The flag and audit settings stay as they are. A test should import a sector row and confirm the label lands in `EnregSecteur.Libelle`. It should also confirm that `copieWebDiffere` still reports a changed label from the right column.